On the two-systems drill screen, subtraction (3) is misaligned. Its lower row "12x+4y=-18" is drawn under "12x-21y=-18", so its "=" stands one place left of the upper row's "=". The working below it then no longer reads as one column. The lower row should be padded to "12x+ 4y=-18" so that all four rows of (3) share one "=" column. The sign marks above that row should still stand over the term each one belongs to.

At present the page test only checks equal-sign alignment for (4) on screen 2. Nothing pins (3). Its lower row is one glyph shorter than the upper row, so its "=" lands a place left of the upper row's and the result rows. The layout check is gaining a column-sum finding that flags exactly this kind of upper/lower mismatch, so the whole-program check would probably start reporting this sum. The cure is to give the row data the missing space, as "12x+ 4y=-18". I will not make the column-sum drawing shift rows on its own, because the other pages already rely on padded row text, such as "-6x+ 8y=-4".

Padding moves every glyph after the "+" one place right. The sign row above the lower row follows it: its last "+" mark moves from x 324 to 351, and the sign-row comment gains a space to match. The "+" at 76 and the minus marks at 130 and 211 sit before the padding and do not move. The test should assert the moved plus mark. It should also add ExpectEqualsAligned at x 76, bounded to 700 so the right-hand column stays out, for rows 230, 280, 330 and 380. That way the upper row, the padded lower row and both result rows are held to one "=" column.